The simulator can hold a whole reply back, cut it short, replace it with garbage or drop it. It cannot deliver a reply slowly, byte by byte, with gaps between the bytes. That is how a sluggish device or a slow line behaves, and it is exactly the case that exercises a client's inter-byte timeouts and its partial-read handling. I want a command-line option, --trickle-ms N, that sends the bytes of every affected reply N milliseconds apart. It should be limited to the same commands the other reply faults use.

Today ParseCommandLine fills the faults structure from flags such as --late-ms, --short and --garbage. --late-ms takes a millisecond count through ParseInteger with bounds 0 to 3'600'000 and stores it as a std::chrono::milliseconds in faults.late. A spacing between bytes is the same kind of value, so I'll model the new option on that one. I'll add a kTrickleMs enum entry and a "trickle-ms" entry with required_argument in kOptions. The parse case uses the same bounds and the same "expected milliseconds" error, and it stores the value in faults.trickle. I'm not folding this into --late-ms with some mode switch, because holding a reply back and spreading its bytes out are separate faults and a user may want both at once. Zero is allowed, and it probably means no trickle. That matches what zero means for --late-ms, but I still need to check how the sender treats it.

Other code has to change too. The faults struct needs a trickle member of type milliseconds, and the reply path has to actually send the bytes one at a time with sleeps between them. It should also respect the --fault-commands filter. The usage text gets a line for the new option, and the --fault-commands description changes from "four faults" to "five faults". The existing command-line test should pass --trickle-ms 95 next to the other faults and check that faults.trickle.count() is 95.